Stores the parser makes should carry the physical input line they stand on, and output line ends should be countable the same way, so a test can check the written blocks against the input. Today the line reader hands out pieces with no line number. Counting must follow the reader's own line splitting, including lines cut by a NUL byte.

Right now the LineReader keeps only what it needs for the first line end (met_line_feed, first_line_crlf, last_byte) and knows nothing about which physical line a piece starts on. A counter must use the same idea of a line end that the reader uses when it splits lines. That is a line feed, a run of carriage returns, or such a run with the line feed right after it, each counting once. I put that rule in one small routine, line_count_feed, which carries the last byte across calls. A CR at the end of one piece and an LF at the start of the next then still count as one end. Exposing it in the header lets the output writer count its own line ends with exactly the same rule instead of a second copy. The reader keeps a LineCount and sets `line` (from 1) before counting each returned piece. Continuation pieces of a long line therefore keep the same line number.

The awkward case is a NUL byte. fgets reads on to the line feed or a full piece, but strlen stops at the NUL, so any line ends behind it would go uncounted. I note those ends after the read and add them only when the read's last piece is counted. Adding fields does not break the positional initializer in line_reader_start, since the fields left out are value-initialized, but value-initialization there is clearer. Tests should pin down CRLF split across pieces, runs of CRs, long lines spanning pieces, and a NUL followed by a hidden line feed.